The full scan always builds the found partitions that match the partition table, or the suggested ones when none match. From the command line, a user cannot pick which ranked found partitions to build, and cannot just see the ranking without building any trees. Both should be possible.

Today BuildRootFileNode takes the partitions the scan found and ranked and asks ChoosePartitions which ones match the records. If that choice is empty and buildSuggestedWhenNoMatch is set, it falls back to the suggested partitions. There is no way to override this. I am adding two things to ScanFlowOptions. The first is rankOnly. It returns right after the host hears about the partitions, and hands OnTreeBuilt an empty top node. The second is partitionsToBuild, a list of 0-based indices in ranked order. The session fills both from its own options in RunFull.

When indices are given, I use them directly. I skip any index that is at or past partitions.size() instead of failing. I call ChoosePartitions only when the list is empty. The suggested-partition fallback must not fire when the user named indices, even if every index turned out to be out of range. So the fallback condition also checks that partitionsToBuild is empty. I still need to look at how the host treats an empty top node.

Tests should cover three cases. rankOnly should yield an empty tree while partitions are still reported. An explicit index list should build exactly those partitions, in order. An out-of-range-only list should build nothing, not the suggested ones.